The screenshot helper writes the image directly to the target path. A process that watches for the file or polls it can open it while it is still being written and read a truncated, broken PNG. The file should appear only once it is complete.

Right now scheduleScreenshot walks the top-level widgets, skips any that are hidden or not windows, and calls widget->grab().save(path) on each one that qualifies until a save succeeds. QPixmap::save opens the destination and streams the encoded data into it in place. Anything watching that path can therefore see a file that exists but holds only part of a picture. If encoding fails partway, a broken file is probably left behind too.

I'll write through a QSaveFile on the same path. It writes to a temporary file and renames it over the target only on commit, so readers see either nothing or the whole image. Since the pixmap is saved to a device, the format can no longer be guessed from the file extension, so I pass "PNG" explicitly. That is worth checking against how callers name the path. I chain open, save and commit so that a failure at any step moves on to the next widget, and after the last widget the existing warning still fires. If commit is never reached, QSaveFile's destructor discards the temporary file, so no partial output is left. A test should take a screenshot and check that the file at the path always decodes as a valid PNG, with no stray temporary file left next to it.